Our project headers are included with quoted paths relative to the source root, such as "platform/UI/Button.h". This only works when that root is on the include path, and it clashes with other libraries that have similar directory names. Every library include should instead go through a single `velotra/` prefix, so consumers and demos resolve headers the same way the installed package does.

This demo file includes DemoLoop.h as a local quoted header, then pulls in eight library headers with bare quoted paths: Libraries/MivoMediaView, Libraries/MivoVideoPlayer, core/Models, native/Ad and platform/UI. Those paths resolve only because the library's source root is probably on the include path. Generic directory names like "platform/UI" or "core/Models" can collide with another project's headers. The export headers such as VelotraNativeExport.h are already reached through angle brackets but have no namespace either. The whole tree is moving to the `<velotra/...>` form, so this file follows suit and keeps the same relative paths under that prefix.

DemoLoop.h stays a quoted local include because it belongs to the demo, not the library. The standard headers are left alone. The build setup probably needs a look to make sure a directory exposing `velotra/` is on the include path for demos, tests and library sources alike. The real check is a clean build of this demo and the other changed files. It should also fail loudly if any unprefixed library include is left behind.